When the application reads a large table, or sorts or filters many rows, the screens freeze with no sign that work is going on, and users may think the program has hung. What I want is a wait cursor over every window for as long as such work lasts, nested reads included. The normal cursor must come back afterwards. Small jobs of a few rows should not make the cursor flicker. The test fixtures should show the cursor the same way the executable does, so the screen tests see what users see.

Right now nothing signals long data work. RowsModel::arrangeLines loops over every row of the control to decide which lines are shown, and the data control reads whole tables, but the cursor never changes. I want the data layer to report that it is busy, with a small scoped notice it creates around heavy work. The notice can take a row count, so a loop over three rows stays quiet while one over a hundred thousand rows counts as busy. How the wait cursor appears is a separate concern. An application-level object owns that: main creates it next to the clock, and AppFixture holds one too. I prefer this to having the data layer call QGuiApplication directly. The data code then never touches the GUI, and a run without that object simply shows nothing.

Nesting is the tricky part. A read inside a read, or a sort inside a read, must not set the override cursor twice or restore it early. So the cursor object needs to count nesting and set the cursor only on the outermost busy notice, restoring it only when that one ends. A notice for few rows must not set the cursor or count as busy, whether it is alone or nested.

The screens test should pin this down. With the cursor object alive, an unsized notice sets the override cursor to Qt::WaitCursor. Nested notices, one large and one of 3 rows, keep it. After the inner ones end the override is still there, and after the outer one it is gone. A lone 3-row notice leaves no override. The data control tests cover which operations report busy.